The program's shared state (camera values, render and animation settings, and flags about what is running) lives in many loose globals with no grouping. Reading it, you cannot tell what belongs to the saved document and what describes the current run or the main window, and the tests reach into these loose names everywhere. I want this state grouped by what it belongs to: document camera, document settings, per-run state and main-window state. Nothing should behave differently. The animation tests should keep checking exactly the same behaviour through the grouped state.

Right now the animation tests read and write plain globals. `AnimFrameCount` and `HoldPreviewRedraw` are atomics about the current run. `CameraOrigin` is the document's camera. `FramesPerSec` is a document setting. `CameraPathRunning` says whether the main window is recording a camera path. Seen side by side, they look like one kind of thing, even though they belong to quite different owners. The tests check playing, starting from a chosen key, a stop left over from earlier work, and recording. They depend on these names directly.

The need comes from the wider regrouping. The camera values now sit under `ProgramDocument.Camera`, settings such as `FramesPerSec`, `SamplesPerFrame` and `VideoQuality` under `ProgramDocument.Settings`, run counters and flags such as `AnimFrameCount`, `HoldPreviewRedraw`, `DrawThreadsRunning`, `MaxThreads` and `CameraChanged` under `RunState`, and window-level flags such as `CameraPathRunning`, `VideoExportRunning` and `LoadedModelPath` under `MainState`. Once the loose names are gone, this file no longer compiles until every reference is spelled through its new home. So I am rewriting the references, not the tests.

I could keep the old spellings alive with reference aliases or thin accessors, which would leave the tests alone. I don't want that, because the point is to make the owner of each value visible where it is used. Aliases would hide the grouping in exactly the code that documents behaviour. Writing `RunState.AnimFrameCount.load()` or `ProgramDocument.Camera.CameraOrigin.x` in full makes each assertion say which part of the state it is about. The atomics keep their `.load()` calls, so the memory access stays as it was.

A few details need care. The lambdas passed to `HeadlessMainLoop().RunUntil` have empty capture lists. They still work because `RunState` is an object with static storage, not a local. One of those calls gets longer and needs rewrapping; that is layout only. Several names in this file are not part of the move as I see it: `VideoFrameRate`, `AnimFrames`, `ProgramControl().StopRequested`, `ExportVideo` and the `TScene` fields such as `AnimationStartScene`. I should leave them as they are unless the compiler says otherwise. Where I set up inputs, for example `FramesPerSec = 50` and the camera origin `Vec3(1, 2, 3)`, the new form has to be an assignment to the same underlying value, not a copy, or the recording would never see them.

The same rewrite has to happen wherever these names are used. That includes the video export fixture and its idle checks, the camera tests for the matrix, forward vector, focal distance and field of view, and the model-load window tests. The production code that defines and uses the state needs it too. The `ResetAnimationState` helper used in fixtures probably clears the moved fields; that still needs a look, so that resetting hits the grouped members.

The tests themselves should pin down that nothing changed. Six frames for two keys, the camera ending at x = 10, the " Front --> Side" hint shown six times and then cleared, and "6 frames" in the panel. The preview hold should be released and the stop flag cleared after playing. While recording, the camera-path flag should be up, the frame rate should follow the 50 set, and no play or export should start. At least twelve recorded frames should come no earlier than 240 ms, and each should carry the camera origin that was set. If all of these still hold unchanged after the move, the regrouping has not altered behaviour.